Text exported to LaTeX does not always print as typed. Straight single quotes and backticks turn into curly typographic quotes, and doubled or tripled hyphens or commas merge into dashes or low quotes. The LaTeX output should reproduce the user's characters literally, whatever font is used.

Today latexEscape maps only the TeX command characters, plus < > | and ", to safe forms. Everything else passes through unchanged. TeX's font ligatures still act on that output: ' and ` become curly quotes, -- and --- become en and em dashes, and ,, becomes a low double quote. So a literal "a--b" or "don't" comes out altered in print. I'm adding four mappings to the existing table. ' becomes \textquotesingle{} and ` becomes \textasciigrave{}. - and , are followed by an empty group, which blocks the ligature while still printing the same glyph. This keeps hyphens as plain hyphens rather than going through a text command. I'm also extending the comment above the function to explain why these characters are escaped.

The checker script that decodes output has to learn the new escapes, and its SPECIALS set needs the four characters added so that bare occurrences are flagged. A test should confirm two things: that repeated hyphens, commas, quotes and backticks round-trip exactly, and that a single hyphen inside words still escapes cleanly.